On a software GL, the first frame of each scene waits while the driver compiles shaders. Under load, the show's first frame can come most of a second after the title. The show should open promptly and play smoothly, using the time the viewer spends in the setup dialog.

Right now platform_preload_display starts a detached thread that only calls load_driver. It pulls in the GL driver through the dynamic loader while the setup dialog is up, and it touches no window system or GL state. That covers loading, but on Mesa's software path every new combination of drawing state triggers a shader compile, and those compiles land on the first frames. Mesa keeps an on-disk shader cache, so another process can fill it ahead of time. The warm-up helper does that: it draws samples of every timeline row into an unmapped window.

The preload thread is the natural place to start it. It is already off the dialog's path, and it runs right after the driver is loaded, so the driver is ready when the helper starts. I chain run_shader_warm_up after load_driver in the same lambda, which keeps the single-start guard on started unchanged. I don't start the helper from the dialog itself, because the preload is where display preparation already lives. The display has to call stop_shader_warm_up when it opens. The helper can also never start at all, for example when the show opens before the driver has loaded. For that case, run_shader_warm_up checks helper_stopped under helper_mutex and returns without spawning. A test should check that the show behaves the same whether the helper finished, was stopped, or never ran.